The connect-wait integration tests are hard to maintain and tear down in the wrong order. Each test builds its own private network, silent name server and idle control frame, then calls a helper, so the same preamble appears twice. Because these are locals in the test body, they are destroyed before the fixture stops the frame processes, which means the network disappears under programs that are still running. The program also carries its own copy of the window-process startup: runtime folder, environment, window init and child subreaper. Each test should start from a ready, waiting frame, and the network should outlive the programs that use it.

Today a global gtest environment, ConnectWaitsEnv, creates a temporary runtime folder with mode 0700. It sets QEL_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and calls win::init once for the whole binary. ConnectWaits::SetUp also makes the process a child subreaper through prctl, guarded by a function-local static. Both ConnectNobodyAnswers tests start the same way. They construct a relay_test::PrivateNetwork, skip if it is not ok, construct a SilentNameServer, take an idle_frame(), and then call start_waiting_frame(net, dns). That helper routes 10.77.0.0/24 into lo, checks the name server, starts kvt_ and waits until the frame is connecting or has been asked.

The real fault is the lifetime of those objects. net and dns are locals in the test body, so they are destroyed when the body returns. The fixture's TearDown, which presumably stops kvt_ and the idle frame, runs after that. For a short window the frames keep running in a network that has already been taken down, and the name server socket is already closed. That can make teardown noisy or racy, and it is the reverse of the order the tests mean.

I'm moving the network, the name server and the idle control into ConnectNobodyAnswers itself, as net_, dns_ and idle_. The network and name server are held in unique_ptr so their construction can happen inside SetUp, next to the skip check. SetUp runs ConnectWaits::SetUp, builds the network, skips if it is unavailable, routes, builds and checks the name server, takes the idle frame, and then starts the frame under test and waits for it, as the helper did. TearDown calls ConnectWaits::TearDown first and only then resets dns_ and net_. The bodies keep a const Idle& bound to idle_, so the rest of each test stays as it is. I prefer this to keeping the helper and passing locals in, because there is no way for a local in the body to outlive the fixture's TearDown.

The per-binary setup goes into a shared window-process initializer, declared in window_process.h, called from SetUpTestSuite with the program name. That removes the environment class, the prctl include and the subreaper lambda. I expect the shared helper to cover the runtime folder, the environment variables, win::init and the subreaper, but I still need to check that it really does all four. I also need to check whether it tolerates being called more than once. SetUpTestSuite is inherited, and each parameterized instantiation is its own suite, so the call may happen several times in one process.

For edge cases: a GTEST_SKIP in SetUp still runs TearDown, so dns_ and net_ may be null there, and resetting a null unique_ptr is harmless. A fatal assertion in SetUp stops the body, which is why I guard the base SetUp with ASSERT_NO_FATAL_FAILURE and check HasFailure after idle_frame. The route and the name-server check now happen before the idle frame instead of after it. That is harmless, and a broken route now fails sooner.

The tests should keep pinning down the same behaviour. While the frame waits, its window answers within the idle control's bound and paints. SIGTERM ends the attempt at once with no box. Left alone, the wait ends no earlier than its bound, shows the failed-connect box, and the frame then answers and ends on SIGTERM.